Several test suites that run the project's built programs each carry their own way of starting a child process: spawning it with a pipe on stdout and stderr sent to a file, reading lines with a timeout, waiting with a time limit, signalling it, and killing it on teardown. The copies differ in small ways and drift apart. The log-program tests in this file should start kestrav-log through one shared child-process helper used by the other program tests. The observable behaviour of these tests should not change.

This test file defines its own `Process` class. Its `spawn` creates a pipe and uses posix_spawn to dup the write end onto stdout. It opens `errFile` (or /dev/null) on stderr with O_WRONLY | O_CREAT | O_TRUNC, and it sets a signal mask from the `blocked` list so that a signal sent right away waits until the program takes it. `readLine` polls the pipe in 50 ms slices, reads one byte at a time until newline or the deadline, and defaults to 10s. `wait` uses the file's `waitFor` helper with WNOHANG and returns nothing if the child still runs after the limit. `signal` calls kill, and the destructor SIGKILLs and reaps a child that is still alive. `program()` builds a path from `KESTRAV_BUILD_DIR`, or from `KESTRAV_BINARY_DIR` when that is unset.

The sim program tests and the GUI tests have their own copies of much the same code. The sim tests use posix_spawn with stderr on /dev/null. The GUI tests use fork, execv and setenv, and run two-pipe poll loops. Keeping three versions means three places to fix when something goes wrong, such as a missed reap or a leaked fd. That duplication is the real problem, so I am moving all of this into a shared `support/ChildProcess.h`. That header provides `ChildProcess`, `ChildOptions` and `builtProgram`.

I could make this file's `Process` the shared class as it is. But the GUI needs per-child environment variables and a way to gather both streams, and the sim needs access to the stdout fd. So the shared helper takes an options struct instead of growing more positional parameters. `ChildOptions` is built from the stderr file path and has a `blocked` member. The GUI builds one with an empty path and a list of environment pairs. In this file I keep the local names so the tests themselves do not change. `program()` becomes a thin forward to `builtProgram`, and `Process` becomes an alias for `ChildProcess`. `startLog` builds `ChildOptions(errFile())`, sets `options.blocked`, and passes the options to `spawn`.

With those gone, this file no longer needs fcntl.h, poll.h, spawn.h or `extern char** environ`. signal.h, sys/wait.h and unistd.h stay, because the tests still use signal numbers and wait-status macros. `waitFor` stays as well, since other code in the file uses it. I still need to check that every call this file makes on `Process` has a matching member on `ChildProcess` with the same meaning: `readLine` with its default limit, `wait` returning an optional status, `signal`, and a destructor that kills and reaps.

The details that matter are the ones the old class got right. stderr has to be created and truncated, because `errFile()` is read back afterwards. The blocked-signal mask has to reach the child, or the startup-signal tests race. `wait` has to clear the pid so the destructor does not kill a reaped pid that could be reused. `readLine` has to return what it has at EOF instead of spinning. The build-directory lookup must still prefer `KESTRAV_BUILD_DIR`.

No new test targets this refactor directly. The existing LogProcess tests pin it down: the error-file contents, the exit statuses from `exitStatus`, and the signal handling with blocked masks all have to pass unchanged. The sim tests that now go through the same helper cover the stdout fd and `wait` paths, and the GUI tests cover the environment and gather paths.